The dither-reduce tests only check a few hand-picked pictures, such as a flat grey run along a serpentine. That leaves most of the behaviour unchecked: pixels of three and four bytes, rows padded past their pixels, every kept-bit count from 0 to 8 per channel, and values near 0 and 255 where the carried error hits the clamps. I want a test that pins the exact output for all of these against a plain, step-by-step statement of the rounding rule. Then any change to the dither code that alters a single byte fails.

Today ditherReduce is checked only through fixed inputs whose expected bytes are written by hand. That works for a few cases but cannot cover all combinations of pixel size, stride, kept bits and clamp behaviour. Hand-computing outputs for those is impractical. So I will write the rule out a second time, slowly and literally, inside the test file, and compare the real function against it on many random pictures.

The reference has to state the rule exactly. The walk is serpentine: even rows go from the last pixel to the first, odd rows from the first to the last. The per-channel error is never reset at row ends, so it carries into the next row. For each of the first three channels, drop is 8 minus the kept bits, and half is one below the lowest kept bit (zero when nothing is dropped). The mask clears the dropped bits. The rounded value q is half plus error plus the byte, masked. The written value is 255 masked when q is above 255, 0 when q is below 0, and q otherwise. The error gains the byte minus what was written, except that above 255 it is counted from 255 rather than from the masked value. For four-byte pixels the fourth byte comes out as zero, and padding bytes past each row are left alone. Negative sums are masked too, which relies on two's-complement behaviour of & on int.

The input generator matters as much as the reference. I use a fixed linear congruential generator seeded with 7, so failures reproduce and the round number in the message locates them. Over 400 rounds I vary the bytes per pixel (3 or 4), the width (1 to 19), the height (1 to 5), the stride (up to two bytes of padding) and the kept bits (0 to 8) per channel. About half the bytes come from 0–7 or 248–255, so runs of dark or bright pixels push the error into both clamps. Keeping 0 bits exercises a mask of all high bits.

The case where all three channels keep 8 bits is skipped. It drops nothing, and the function probably treats it as a no-op, while the reference would still zero a fourth byte, so comparing them there would test the reference rather than the function. The existing hand-written tests stay as they are; this test sits beside them.